When a flight changes mode, planes that belong to another machine are told their new mode through a dedicated plane-mode-order send, separate from the radio. These orders should travel as ordinary radio messages on the same path as other radio traffic, so there is one way to reach remote planes and the tests check what actually goes out.

Right now, when SetFlightMode or SetFlightPlanesMode reaches a plane owned by another machine, it calls SendPlaneModeOrder with the flight, plane and mode. The test world fakes that call, along with SendRadioMessage, as free functions that record a line. So the mode order is its own service, and the radio fake replaces the real posting for every test. I want the mode order sent as a radio message of kind 270. Its message words carry the order, with the plane (2) and mode (12) at the end. That lets both fakes go. Instead I give radio posting a swappable hook. WorldTest::SetUp points it at a recorder, and TearDown puts PostRadioMessage back, so later tests run against the real posting.

The FlightModeTest expectations become the recorded radio line, with its kind and exact message words. Both calls in the test should still produce exactly one message. Plane 1 is local and is set directly. In the second call it is already in the mode, so only plane 2 gets an order.